In the parameterized shape test suite, the lambda that builds test names calls its argument `info`. That name is vague next to the `ShapeCase` fields. The generated test names must not change, so existing filters and reports keep working. The goal is only a clearer name for readers.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object. It returns `std::string(info.param.name)`, so each case is named after its ShapeCase label, such as "C2MakesTwelve" or "TwelveWithResp". The behaviour is fine. The problem is that `info` says little: it is the test-instance descriptor, and `.param` is the case. Calling it `test` makes `test.param.name` read as "this test's parameter name". That fits how the suite talks about cases.

This is a pure rename inside one lambda, so the returned string stays exactly the same and test names stay stable. I keep the generic `const auto&` signature rather than spelling out the TestParamInfo type, since that would add noise. No other part of this file uses the lambda's parameter. Other suites in the project probably use a similar lambda and could get the same rename for consistency, but that still needs a look. No new test is needed. A quick check should confirm the generated names still match the ShapeCase `name` values.